The test that runs the tool on the GLB walk and the BVH walk has one overlong line in the call that builds the tool's command line. It should be rewrapped to the line length the rest of the code keeps. The arguments and the test's behaviour must stay exactly as they are. This keeps the file consistent with the project's formatting.

In ToolCarriesTheGlbWalkAsItCarriesTheBvhWalk, the loop builds a command for each source: the shared source path, "--no-contacts --translation-scale 0.9 --target", the shared cmu_12_03.bvh path, and "-o" followed by glb.bvh or bvh.bvh, depending on whether the source ends in ".glb". The first line of that concatenation runs past the column limit the other lines respect. Some other files touched at the same time are also only being rewrapped, such as the continuation alignment in RunWith and the long expressions in the foot code. So this is probably a formatter pass, not a change in logic.

I break the expression before SharedPath("cmu_12_03.bvh") and again before the Path(...) ternary. Each piece stays whole and the continuations align under the opening argument. The string literals, their spacing and the order of the pieces do not change, so the command the tool receives is byte for byte the same. No new test is needed: the existing test should still pass unchanged, and that confirms the wrap changed nothing.